The same ASCII lower-casing helper is copied across the publish code: sync planning, remote listing parsing, reply classification, and the test fakes and fixtures. Case-insensitive comparisons should all go through one shared function, so production and tests cannot drift apart on how names are folded.

This test fixture keys published files and recorded names through test::LowerCase whenever ignoresCase() is true. That helper sits in the test support header, and it is one of several near-identical folders. SyncPlan.cpp has a LowerCase, RemoteListing.cpp and ReplyKinds.cpp each have a Lower, and every one maps only 'A'..'Z'. A test checking case-insensitive planning against its own copy could agree with a buggy production fold, or disagree with a correct one, for reasons that have nothing to do with the behaviour under test.

I'm folding everything onto publish::AsciiLowerCase from FtpScript.h. It keeps the same ASCII-only semantics, so non-ASCII bytes still pass through unchanged. Because the test helper goes away, every caller has to move with it: this fixture's keyed and recorded sets, the other fixture's key(), the FakeServer lookups and LowerStarts, and the picture-rename test. The existing case-insensitive sync tests should still pass as they are. They are what confirms that keying, and the guestbook exclusion, behave exactly as before.